When a stage with several microphone arrays is rendered, each array's render builds its own transforms, filter buffers and per-thread scratch from nothing, then throws them away, so the next array pays for all of that again. The wanted outcome is for the renders of one heard stage to be able to carry those buffers forward from one array to the next. The output must stay byte-for-byte identical however many parts are used and whether the buffers are fresh or left over from another array's render.

Today renderStageInto calls stageFilters to build a fresh set of filters for each call, and it makes scratch for every part. stageValues also allocates its own wet buffers for each call. renderStage therefore rebuilds all of this once for every array in a StageHeard. The sizes are probably similar from one array to the next, so most of that allocation is wasted. The plan is a renderer object that holds the filters and one scratch per part. A render can be handed this object through the options, or, when none is given, make one of its own. The filters are refilled in place, and a part's scratch is kept when it still fits the new filters.

I prefer this to caching inside renderStageInto or inside the sweep. The caller owns the lifetime, and StageHeard can keep one renderer behind a shared_ptr so that each of renderStage's per-array calls reuses it. There are edge cases. A later render may use more parts, so the scratch list has to grow. A kept scratch may be too small, or may not suit the new filters' shape. Running out of memory must still give the same refusal message.

The test should pin down reuse across arrays, not just within one array. One renderer outlives the loop over the stage's arrays. Each array renders with 1, 2, 3 and then 2 parts, and only the fourth render uses the shared renderer. For the first array that renderer starts empty. For the second it holds the filters and scratch left by the first array, whose layout differs. All four outputs must be equal.